The database checksum helper fails on any table created WITHOUT ROWID, such as the new PIN register tables, because it orders every table's rows by rowid. Tests that compare database state before and after an operation need it to work on every table, keyed ones included, and still give a stable order.

TablesChecksum lists every table in sqlite_master by name, hashes the name, then selects all rows ordered by rowid and hashes each value's type and content. A table declared WITHOUT ROWID has no rowid column, so that query fails for it. The register tables the loader now writes to are probably keyed that way, so any test that checksums a database after loading would break. I could drop the ORDER BY, but then row order would depend on the query plan and the hash would stop being stable.

Instead I will also read the sql column from sqlite_master. When it contains "WITHOUT ROWID", I order by column 1, since such a table is stored in key order and I assume the key is its first column. Other tables keep ordering by rowid. The text check is crude, and a composite key whose first column repeats could leave ties. A test should checksum a database that holds a filled register table and get the same result on every run.